Several places in the code open a raw file descriptor and close it by hand. The output file writer does this, and so do the document reader's input file, the build inputs, and the folder flush done after a rename. Each one repeats the same close-if-open logic in its destructor or on an early return, and some also copy the same EINTR-retrying read/write loop. This is easy to get wrong and keeps drifting apart. I want descriptor ownership handled in one shared place that closes automatically. Behaviour must stay the same: temp file cleanup, fsync-before-rename durability, and error reporting from close.

Today OutputFile holds an int m_fd that starts at -1. Its destructor closes that descriptor if it is non-negative and then unlinks m_tempPath if that is still set. Create fills m_fd from mkostemp. Reserve, StartWriteback and Commit pass the descriptor to fallocate, sync_file_range, ftruncate and fsync. Commit also has a small dance: it copies m_fd, sets the member to -1, and checks close's return value before it renames. SyncFolder opens the directory, fsyncs it and closes it by hand. The pattern is correct, but the same pattern shows up again in InputFile and Input, and in CopyToNewFile, which already uses a core::FileDescriptor.

My plan is to make one RAII descriptor type in platform and use it everywhere. It will have Reset, IsOpen, get, and a Close that reports failure. The old core::FileDescriptor moves there, so CopyToNewFile only needs a new include and namespace. I considered keeping the int and just tidying the destructor, but that would leave every class with its own copy rules and its own manual close. Having a member that owns the descriptor also lets InputFile and Input drop their destructors and their deleted copy operations. I will put the byte loops there too, ReadExact and WriteAll, so DocumentWriter, InputFile and WriteFileAtomically stop carrying their own EINTR loops.

Some edge cases need care. Commit must still see a failed close, so Close has to return false on error and leave the object in a closed state, so the destructor does not close a second time. In the destructor, the owned descriptor is now closed when the member is destroyed, which is after the destructor body runs. That means the unlink of the temp path now happens before the close rather than after. On POSIX that is harmless, but I should confirm nothing depends on the old order. For the writer, errno has to still be meaningful after WriteAll fails, because DocumentWriter reads it into m_writeError. InputFile now adds to m_pos only once the full read has succeeded. Before, it advanced as it went, but a failed read returned false anyway. The header for OutputFile needs the include, a member of the new type, and Fd returning get().

For tests, I want to check four things. A failed Create or a destroyed uncommitted OutputFile leaves no temp file and no leaked descriptor. Commit renames the file and reports a close failure through Fail. A descriptor passed to the type is closed exactly once, including after an explicit Close. ReadExact and WriteAll handle short reads and writes and return false at end of file.